When a read-through hold is active, decompress_ahead decompresses a section again even if the reader already keeps a decompressed copy of it. A read under the hold takes that section from the reader, so the work is wasted. The hold's held bytes also grow past what reads actually use. Ahead-decompression should skip such sections.

Today the skip check in decompress_ahead chooses one place to look. With a hold it only looks at hold->copies_[id]. Without one it only looks at cache_[id]. A section already decompressed into the reader's cache_ before the hold was taken is not in the hold's copies, so it goes into todo. It is then decompressed on a thread and stored in the hold. According to the test's expectation, a read of that id under the hold returns the reader's own copy, so the hold's copy is never used. The fix is to skip an id if cache_ has it, and also skip it when the hold has its own copy. I check the cache_ load first because it applies in both cases. The rest of the filter stays as it is: ids past entry_count_, zero-length entries, uncompressed entries and duplicates.

The test is extended to cover this case. Before taking the hold, it reads the last compressed section through section_data so the reader keeps it. It then subtracts that section's uncompressed_size from the expected total. That way held_bytes equals total only if this section was not decompressed into the hold. For this id the view should be the reader's copy even when held.